The ownership tests repeat the same setup. Each test loads the library, creates a virtual card, activates board 0 and brings port 0 online as master. Going online probably costs real time, so every extra test adds to the suite's run time. The second test, where a client objects to either ownership request in either frame form, is a continuation of the first, which already holds a master online on port 0. I want both scenarios in one test that does the setup once, with the same coverage: a quiet network grants ownership, and each objection refuses it.

Today there are two tests. The first, QuietNetworkGrantsItAfterTwoRequestsAndEveryCheckComesFirst, points the network at an owner on port 1 in the 0x7EF form. It creates a MasterLib and VirtualCard. It checks that port 0 gets ownership with two "7EF#004B5E7A01000000" requests and no fault, and that port 1 is refused with DNM_GetOwnershipError. The second, AnObjectionInEitherFormToEitherRequestRefusesIt, builds a fresh lib and card. It activates board 0, brings port 0 online as kMaster and gets ownership. Then it attaches a client and plays the four Objection cases: 0x7EE or 0x7EF, to the first or the second request. That setup is what the first test already leaves behind on port 0.

The plan is to fold the second body into the end of the first. I move the Objection struct above the merged test and keep its four table entries. I drop the duplicated construction, ActiveBoard and Online calls, but keep the ASSERT that GetOwnership(0, 0) succeeds before the client attaches. The test name and a single comment then need to describe both halves. Another option is a shared fixture like the OnlineMaster base the polling tests now use. I decide against it here: the first half needs UseNetwork called before the library loads, and a merged test keeps the grant-then-refuse story in one place. I also shorten the heard-frames loop to one line, as the other files do.

The edge cases come from sharing state. The objection half now runs on the "owner" network, where a simulated owner answers only on port 1, so port 0 should stay quiet apart from the attached client. Port 0 already holds ownership when the objection half starts, so a second GetOwnership(0, 0) returning 0 has to hold. The earlier listener handle stays attached, but it is not drained again, which should be harmless. I should still check that nothing in the hidden loop depends on a brand-new library, for example on trace line counts.

The merged test should still pin all of it. Two identical request frames and no fault on the quiet port. A refusal in the 0x7EF form on port 1. For each of the four objections, ownership that was held before is gone afterwards. The ASSERT before attaching the client makes sure the objection half starts from a granted state.